The load generator can only log clients in with one LOGIN version for the whole run, so there is no way to mix clients that ask for Unicode text with ones that do not. We want to give a percentage of clients (spread evenly, with the fanout sender first) that log in asking for Unicode and speak UTF-8. That lets us measure the server's text conversion cost under load.

Right now ClientSet holds a single loginVersion_, set through SetLoginVersion, and every client connected afterwards sends that version in its LOGIN. SimClient keeps no note of which encoding it speaks, so the fanout code cannot tell whether to build Windows-1251 or UTF-8 text for a given client. I will give the set a feature mask and a percent that apply to clients connected from then on. I will also add a per-client unicode flag, so the sender and the receive-side checks know each client's encoding. The version of the chosen clients comes from parsing loginVersion_ and ORing the share's features into its fourth part. That way it combines with --member-changes and does not replace it.

To pick clients, I take client i when ceil((i+1)p/100) is greater than ceil(ip/100). This spreads the share evenly and includes client 0 whenever p is above 0. At 0 no client is picked, and at 100 every client is. A random pick would give counts that vary from run to run and might leave out the sender. Options needs unicodePercent with a 0–100 range and a cyrillic switch. LogInForSetup has to install the share. A test should pin the exact count for a few percents and check that index 0 is picked.